The exported entry points, such as Eos_GetTimestamp in the clock source and the query, cwd and diagnostic entry points in sibling files, are not checked at compile time against the function-pointer types that callers use to reach them through the SPI vector. If a signature drifts, the build still succeeds and the mismatch shows up only at run time. I want the build to fail on any such mismatch. Some misaligned formatting should also be cleaned up.

Eos_GetTimestamp is defined here as an extern entry point. The PFN_Eos_GetTimestamp typedef that the vector table uses lives in spi/spi_vector.h, and this file does not include that header yet. Nothing ties the two together. Callers go through the function pointer, so a changed parameter or return type would compile cleanly and then misbehave. The fix is to include spi/spi_vector.h and <type_traits> and add a static_assert that compares decltype(&Eos_GetTimestamp) with PFN_Eos_GetTimestamp using std::is_same_v. The assert sits at file scope, after the includes, ahead of the namespace. That way it fails in the translation unit that owns the function, not in some distant consumer. Casting where the vector is filled would only hide a mismatch, so asserting exact type identity is the better choice. The assert also checks the calling convention, which is part of the type.

The same pattern has to go into the other entry-point files: Eos_Query1 and Eos_Query2 against PFN_Eos_Query, Eos_GetCwd, and the Spi_Diag_Setup and Spi_Diag_Break functions. I will also realign the kSystemSource initializer and the trailing comments on the guarded globals, which is formatting only. The check runs at build time, so there is no runtime test to write. A build that compiles is the proof.